Console variables are read by spelling their names as string literals at every call site, such as "mp_timeleft" and "mp_timelimit". A typo compiles silently and reads the wrong or a missing cvar. Cvar reads should be checked at compile time and shared across the plugin.

StartMatchCommand reads three cvars through CvarFloat with raw names: "mp_timeleft", "mp_timelimit" and "tfc_clanbattle_prematch". It uses them to work out how much of the limit is real play once the prematch is taken off. The same names appear in the map vote, the welcome message and the per-player event code. Nothing ties these spellings together. A mistyped name would probably just read as zero and quietly skew the arithmetic. I'm moving every read over to named identifiers under a Cvar scope, such as Cvar::TimeLeft, Cvar::TimeLimit and Cvar::ClanBattlePrematch, so the compiler rejects a misspelling.

I'm keeping CvarFloat and CvarInt as the accessors and changing only what they take, instead of adding a cached struct of values. That way each read still happens when it is called. The map vote's write through pfnCVarSetString still names "mp_timelimit" as a string. That call is a set, not a read, so it stays as it is. A test should pin down that the startmatch arithmetic and messages come out the same as before for a given set of cvar values, especially the prematch-over case.